After Undo on a data file, the file's header state does not go back to the last flush. The record count, the index names and the next record id keep whatever unflushed changes they had. A later Flush can therefore write a header that does not match the pages: a heap table's stored count can cover records that no longer exist, and the next insert does not reuse the undone record's number. Invalidate has the same gap for the index names and the next record id. The wanted outcome is that Undo and Invalidate leave each file exactly as it was last flushed, header fields included, for heap and B+ files alike.

Right now TTdbDataFile::Undo and Invalidate only pass the call to the storage and return 0. The storage drops its unflushed pages, but the fields held in memory are never reloaded: the index names, the next record id and, on a heap file, FRecordCount. The heap class overrides Invalidate so that it rereads the record count, but it does not reread the index names or the next record id, and Undo has no override at all. After an undone insert, the heap therefore still counts the undone records. A flush then writes that count, and the table appears to hold records that are filled with zeros. Storage failures during Undo or Invalidate are not caught either.

I plan a single protected virtual hook, RereadHeaderFields, in the base class. It calls ReadIndexNames and ReadNextRecordId. Undo and Invalidate will both call the storage inside a try block, turn an ETdbPageManager failure into a read error, and then call the hook. The heap class drops its Invalidate override and overrides the hook instead: it reads the record count, clamped at zero as before, and then calls the base version. I could write separate Undo and Invalidate overrides for each subclass, but that repeats the same code, and forgetting one of them is exactly how the current bug arose. With the hook, each class lists its own header fields in one place. The header comment on Undo and Invalidate should say that these fields are read again.

The heap test needs to insert enough records to go past the next storage page, so that the undo spans more than one page. It also needs to add an index name and obtain a new record id before undoing. After Undo, the count, the names and the next id must match their flushed values, and a flush must reproduce the flushed bytes exactly. The next insert must get record number 3. A stale index name must disappear after Invalidate. Reopening the file must show three records, with record 3 holding the newly inserted data. The B+ file gets a matching test.